Errors that are always fatal, such as division by zero, a missing privilege or an unexpected object, end the program without a consistent error state. ERL, ERP and the raw error number may not name the failing statement, and out of memory may not free the start-up reserves. All of these fatal errors should end the program the same way.

Right now b_ErrorFatalHandler only prints the message and calls b_Terminate(253). The places that always end the program get there by other routes. b_Sigfpe calls b_ErrorHandler(3050, 0) and then t_Terminate(253), and OptionPriv and s_Locate go through b_ErrorHandler too. The header says b_ErrorHandler sends every number without a BASIC equivalent to the fatal handler. The fatal handler itself never sets iERL, iERP or Error.iRawError, and it does not release reserves for error 12. So how much error state a fatal exit records depends on the route taken.

I want b_ErrorFatalHandler to do that work itself. It copies Error.iLine and Error.iSrcLine into iERL and iERP, stores n in iRawError, and calls s_ReleaseReserves when n is 12, all before printing. Then the callers that are always fatal can call it directly. This is cleaner than having them go through b_ErrorHandler, because the path becomes explicit and b_Sigfpe no longer needs its own t_Terminate. The header comment needs updating to match. Tests should check that after division by zero and after an error-12 fatal exit, ERL and ERP name the current statement and the exit code is 253.